Failures such as a missing data file, a malformed scaling file or a network file that is not a six-layer RUVO network are all reported as one program-level error type. That type is meant for command-line mistakes and settings that do not fit the files. The loading and scaling code should report what kind of failure happened, and where known the file, line and column. It should not depend on the application's reporting header. Programs must still print the same messages, output lines and advice as they do now.

Today ProgramError is a plain struct holding message, outputLine and advice. ReportFailures catches it, prints the output line through Printable, then "Program: message", then any advice. Printable and FileProblem are declared in this reporting header. So the loading and scaling code includes the apps reporting header just to throw ProgramError and build file messages. That ties those readers to the application layer, and every failure loses its nature. A file that cannot be opened and a CSV syntax error look the same to a caller.

I plan to make ProgramError derive from a general Error in ruvo/error.h. Error carries a kind, the message, an optional output line set with WithOutputLine, and file, line and column where known. ProgramError keeps only advice and uses Kind::kInvalidArgument. Printable and FileProblem leave this header, probably for Engine/Text.h, which this header now includes. A base class is better than adding fields to ProgramError, because the readers then throw Error directly with kFile or kFormat and need nothing from apps. ReportFailures catches Error. For kNetwork it prints message, detail and location on three lines. For kOutputRange it prints the message alone, matching how the lower layers' exceptions are reported. Otherwise it prints "Program: message". Advice is read through dynamic_cast to ProgramError. The header comment has to describe this new case.

Tests should check that a file-open failure on the network file still prints "Error on File Open" on standard output before the message. They should check that a ProgramError with advice still prints the advice line. They should also check that a message with control bytes is still escaped. Existing catch handlers that name ProgramError, including any ahead of the Error handler, still need a look, because the loaders now throw Error.